Loading a workbook from disk is a method on the workbook model itself, so the model ends up owning file access and the choice of which reader handles which format. Callers loading raw bytes must also wire the legacy reader into the book by hand first, which is easy to forget. File loading, and routing by content, should belong to the engine, and every caller (the search app, bench tools and tests) should load through it. Nothing a loaded book contains should change, including password and macro settings and repeat loads into the same book.

Today every caller hands a path to the book directly: each test helper here, such as LoadAlone, the side-by-side and in-turn loops, and the search-options test, calls LoadFromFile on an xls::TXLSBook or on the pointer from xls::NewBook. The book maps the file and decides by its content whether it is a legacy BIFF workbook or an xlsx package. For bytes, though, the legacy encode test first assigns book.Readers().ReadLegacy = ReadLegacyWorkbook and only then calls LoadFromBytes. That shows the model has a reader hook which the engine has to fill, and that a plain LoadFromBytes call does not fill it.

That split is the real issue. The model layer should hold workbooks, not know how to open files or which engine reader to plug in. Leaving loading on the book either drags engine readers down into the model or leaves callers to wire them by hand. So I move loading into the engine layer as free functions, xls::LoadFromFile(book, path) and xls::LoadFromBytes(book, bytes), declared in a new header xls/engine/xlsfileload.h. They read the file, route it by content and install the right readers before the book parses. I could instead have the engine set the hook whenever a book is constructed with xls::Engine(). But some books, like the legacy encode fixture, are not built that way, and one load entry point keeps the routing in one place. Whether the book's own method then goes away or stays as a thin path still needs a look once the callers are moved.

The callers are many and all mechanical. The search component's findinexcel and its header comment, which should now say the engine's file loader reads and routes the file. The bench tools for cell counts, keyword search, comments, cell text and the model dump. The tests for legacy rules, number formats, damaged files, xlsx views and docProps, and this engine books test. Each gains the include and swaps the call. Where the book comes from NewBook I pass *search. The legacy encode fixture drops its manual ReadLegacy assignment, which is the clearest check that the loader does the wiring itself.

The edge cases are about state that callers set on the book before loading. The password from SetPassword and ReadVBA = true in the dump tool must still take effect, so the free function has to read them from the book rather than take its own settings. Loading a second file into the same book, as the in-turn halves of these tests do, must replace the first workbook completely, including its colour palette. A failed load must still throw and leave the book empty, which the damaged-file test already checks with EXPECT_ANY_THROW followed by empty cell lines.

Books built with different load options also need to keep behaving differently. The search book from xls::SearchLoadOptions() must still leave out pivot tables and drawing layers, while a full xls::Engine() book loaded from the same file still gets its Xc12Sheet drawing. So the loader must honour the book's options and not force one reader setup on every book.

For tests, this file's cases already pin most of it. Two books loaded side by side and then swapped must give the same dumps as each loaded alone, and their colours must match the colours each had alone. The search-options test must keep matching the full engine on cells, formulas, names and links, with no pivot tables and no drawings. With the legacy encode fixture passing without the manual hook, those cases cover the new entry points without new fixtures.